Label printing can only be tested through a process-wide hook that swaps the printer for an image. The tests therefore never see what really reaches the print system. They also always draw at 300 dpi, while the line's label printers run at 203 dpi. Nothing checks that a label drawn for the queue's real resolution keeps its barcode bars on the printer's dots, or that the job carries the right paper size, copies and title. Printing should be testable per printer instance through what is actually submitted. Failures such as "no default printer" or a refused job should come back with their reason.

Today every label test installs a PrinterHook whose callback hands LabelPrinter a QImage as the paint device. The callback sets page.dpi to 300 and records the copies and paperMm it was given. The label is then drawn straight into that image. The real path to the print server is skipped entirely, so the tests prove the drawing but not the job. They never check the PDF, the media option, the title or the queue it goes to. Because the hook is global and LabelPrinter::Instance() is the only printer, each test must clear it afterwards. That is why one test asserts it is not set before testing the missing server.

The printer needs to sit over a print system it is given, with the process singleton using the real CUPS-backed one. I'd rather inject the system than keep patching the hook. An injected fake is per instance and holds the whole submitted job: queue, doc title, media, copies and PDF bytes. It can also rasterise the PDF the way the queue would. It can simulate a missing default queue or a refused job, with reason text. It counts attempts separately from accepted jobs, so I can tell "never tried" from "tried and refused".

The key check is resolution. A label drawn at one dpi and printed at another puts bar edges between the printer's dots, which thickens or thins bars unevenly. So the main submission test runs at 203, 300 and 600 dpi. It rasterises the submitted PDF at four times the queue dpi and asks that every bar edge of the SN and MAC barcodes falls on the queue's grid. It also requires more than 40 edges per barcode, so an empty barcode cannot pass. The page size needs care. Qt's PDF writer rounds the page to whole points, which can be up to 0.18 mm off, so I compare page dots against the rounded point size within one dot. I rely on the media option for the exact size: "Custom.198x113" for 70×40 mm and "Custom.414x113" for 146×40 mm. DecodeColumns must take the dpi for its column pitch instead of assuming kDotsPerMm.

The QR comparison test currently samples module centres at fractional module widths. If the renderer snaps modules to whole dots, which it probably does now to stay on the grid, fractional sampling drifts. So I'll sample with whole-dot modules from a rounded origin.

The failure test moves to fake faults. With no default queue there should be zero attempts; with a refusal, one attempt. In both cases no job is recorded and the reason string passes through unchanged. Invalid sizes and a null job must still make no attempt at all. The missing-server test keeps using the real singleton with CUPS_SERVER pointing at a socket nobody listens on. Its second half, the check that the next hooked job is not spoilt, goes away with the hook. The nested-print test counts two jobs in the system. Its recursion guard becomes a check on whether the inner print already ran, instead of clearing whileOpen from inside the callback.

Other callers change too. The main window test needs to give the window its own printer through its host, and the template editor needs to take a printer pointer. Their hook-based captures become fake systems read back through the last page. Anything else that includes PrinterHook still needs a look.